The supplied Russian language file has no texts for what a screen reader says about controls that show no visible text. These include the clock's reminders of the day, the pull tab, the calendar's days, the editors' date field and arrows, and the schedule list. Add such a section to the file so these spoken names can be translated. The Russian file must still say exactly what the program says with no file loaded. This matters because screen-reader users otherwise hear untranslatable or missing names.

The test file keeps a table, kSections, that lists every section the supplied language files must carry and how many lines each holds. It also checks that the Russian file reproduces the built-in texts, as it already does for the repeating reminders section. Now there is a new section of spoken names, "[funacc]", with eleven lines running from RemindersToday to LaunchLine. I add it to kSections with 11 lines, placed before "[funrep]", which is probably where it sits in the files too. It has to be in the list because the other checks walk this table.

For the Russian file I mirror the repeat check. I load the "[funacc]" section from "Русский.lng" and, for each line from 1 to sections::access::kLineCount, compare it with AccessibleTexts::builtIn for that line, reporting the line number when one fails. This pins down that a reader hears the same words with the shipped file as without it. The test uses value(n - 1), so a missing line returns an empty string and fails instead of crashing. The language files themselves still need the new section written in.